Each row-query class declares its own statement type holding a SELECT string and its bound values, and the string field is called `select` in some and `sql` in others. The item rows' statement should share one common shape with the others, so code that runs or composes statements treats them all alike.

Today ItemRows::Statement is a standalone struct. It has a QString `select` without ORDER BY (the grid orders by defaultOrder()), a QVariantList `values`, and extra members for rows checked one by one: the same rows within a span of ids, taking two placeholders after `values`, so the footer is summed a span at a time. The sibling classes in this set of changes move to the shared SqlStatement, which has `sql` and `values`. Where a class has nothing extra, a plain alias is enough. ItemRows keeps its span fields, so deriving Statement from SqlStatement is the fitting choice, as OverviewRows and SalesPerformance do with their `order`. I move the ORDER BY note into a comment above the struct.

The base names its string `sql`, not `select`, so every reader and builder of ItemRows::Statement that uses `.select` has to be renamed. Brace or designated initialisation of the struct also needs a look, because a base class changes how the aggregate is written. A test should check that the statement's sql and values come out as before, and that the span variant still puts its two placeholders after `values`.